The projection-zone logic in the state layer reaches up into the charts module for the chart enum and geometry. That dependency points the wrong way. The chart geometry should belong to the state layer, so that state code stands on its own and the UI and photo code build on it.

Right now organFile in state::zones takes a charts::chartgeom::Chart and switches on its Deck, Jensen and Collarette values. Its header pulls in charts/chartgeometry.h. So state depends on charts, while the charts pictures and the window code depend on state's keyed lines and zones. The geometry (picture size, centre, rings, pictureName) is pure data with no widget code, so I'm moving it into the state layer as state/chartgeometry.h under the namespace state::chartgeom. The other option is moving zones into charts, but that would pull the localisation logic out of state, which is the wrong direction.

Nothing changes in behaviour. Deck and Jensen each keep one organ file for both eyes, and Collarette still chooses between the right-eye and left-eye file. Every caller has to be respelled: TfmShProek, PressChart and noteOutline in chartlinks, the photo overlay benchmarks and the iris-map test. I'm also reordering the include here so state/keyedlines.h sits after the platform headers. The iris-map test already checks the geometry against the generator, so if it still compiles and passes under the new namespace, that pins the move down.